Source formatting is inconsistent across the project: some files use hand-aligned trailing comments, wrap lines at a narrow width and keep constructors on one line, while others do not. The whole codebase should follow one automatic formatting style, so reviews show real changes and not whitespace noise.

In this header the comments after the `State` enumerators and after `m_searched` are padded with extra spaces so they line up with their neighbours. The `Limits` constructor is written on a single line with an inline initializer and empty braces. Elsewhere, calls and constructor initializer lists are wrapped at a narrow width with hand-placed continuation indents. All of this comes from manual layout that the formatter does not reproduce, so every run of the tool would rewrite these spots. I would rather accept the formatter's output everywhere than hand-tune it. That means a single space before trailing comments, initializer lists that start with a leading colon or comma on their own lines with the braces below, and long calls kept on one line up to the wider limit.

The edge case to watch is behaviour. Nothing in `WebServerFramer` may change: the enumerator order, the `m_limits` initialisation, and the member defaults such as `m_bodyStart = -1` and `m_bodyLength = 0` must stay as they are. The same goes for the reformatted network and Mysa client code, where only whitespace and line breaks move. The existing framer and client tests should pass untouched. A check that running the formatter over the tree yields no further differences would keep the style in place.